The output argument of EchelleAxe is held in a local called `decalage`. That name is easily confused with the `DecalageGradX`/`DecalageGradY` fields set just above it, and it hides that the value is an offset for the numbered labels. The local should be renamed in the depot-statistics frame setup, and in the matching axis-drawing code, so that readers do not mix the two up.

In cadreStatDepot the function first zeroes c.DecalageGradX and c.DecalageGradY. It then declares a local `decalage` and passes it by reference to EchelleAxe for the Y axis and then the X axis. The value EchelleAxe writes back is never read here. Having a local named `decalage` right next to the Decalage* fields suggests they are linked, but they are not. In H_Deposee::traceAxes the same returned value is used to shift where the labelled graduations start, so `labelOffset` describes it better. I am keeping this as a pure rename. Assigning the result into the Decalage* fields would undo the comment's rule that numbered graduations start on the lower bound, with no offset.

Behaviour must not change. The same local is still passed to both calls, the factor of 2 is unchanged, and the Etendue values are computed the same way. In traceAxes I will also rename `pas`/`facteur` to `step`/`factor` for consistency. A test should check that the frame bounds, steps and factors stay identical for a sample depot.